When a transfer is started while the serial port is closed, the job should fail immediately with a communication error. The error should name the port, or say that no port is open. Today it starts the exchange anyway, and the failure is only noticed indirectly.

Right now `TransferJob::start` resets its state and calls `beginPhase` with Read, ReadFirst or Write, depending on `options.kind` and `options.readFirst`. `beginPhase` kicks off `exchange_.startRead` or `startWrite`. Only afterwards does it check `!port_.isOpen()` and call `exchange_.onTransportLost()`. That check is really there for the port vanishing between two phases. Using it for the very first phase means we start an exchange on a dead port and report the failure as a lost transport rather than "the port was never open."

I'll work out the first phase up front. If the port isn't open, I set `phase_` to that phase so the outcome records where it stopped. Then I call `end` with `TransferOutcome::CommunicationError` and `ProgrammingExchange::kCommunicationError`, and return without touching the exchange. The message uses `port_.name()` when there is one, and "no port is open" when the name is empty. I'll keep the check in `beginPhase` for the between-phases case and add a comment saying so. Tests should cover a start on a closed, named port, a start on a closed, unnamed port, and check the outcome, code, message, phase, and that the exchange is never started.